The engine always packs pictures into a shared texture atlas, and there is no way to turn that off when running it. I want a command-line switch, `--no-atlas`, that makes every picture draw from its own texture. Then atlas-related rendering problems can be isolated and compared against a plain per-texture path. The switch should also be listed in the usage text.

Today `EngineOptions` carries the run switches: frame count, unpaced, input file, screenshot, memory log and so on. Nothing in it says whether the atlas is used. `kUsage` is the help string printed for bad arguments. I am adding a boolean `noAtlas`, defaulting to false so existing runs behave as before, and documenting `--no-atlas` on the second usage line next to `--frame-times` and `--trace`.

The option table in the parser needs a matching entry whose handler only sets the flag and consumes no value, just like `--unpaced` and `--saves`. At startup, `runEngine` needs to copy it into `graphicsState().atlas.disabled`. I assume the atlas code already honours a `disabled` field, but that still needs checking. A test should confirm three things: parsing `--no-atlas` sets the flag, leaving it out keeps the flag false, and a screenshot run with the flag produces the same image as one without it.